The fuzzing harness spends much of each input on bookkeeping rather than on the game, especially under the sanitizers. Every input walks the working directory twice, recreates nothing it does not need to, and builds fresh string streams each time the game's state is written out for the save-and-reload check. This cuts the number of inputs tried per second. I want the per-input overhead cut down while every existing check stays as strict: no leftovers beyond saved games, the directory, pipe and endless file intact, states surviving a save, and every finding still replaying on its own.

Today `Play` calls `PrepareDirectory` before each run. It removes everything except the three non-game entries. If those entries are not intact, it wipes them too and makes them again with `create_directory`, `mkfifo` and so on. After the run, `Play` checks the line count or game over, then `NonGamesIntact()`, then `OnlySavedGamesMade()`, which is a second full directory walk. So each input pays for two `directory_iterator` passes, plus stat calls on the non-games twice.

The recreation path in `PrepareDirectory` never does anything useful after the first input. A run that damages a non-game already fails `NonGamesIntact()` in `Play`, and `Check` presumably stops the process there. So I can make the non-games once, in `LLVMFuzzerInitialize` right after `EnterPrivateDirectory`. After each run I do one pass over the directory: check `NonGamesIntact()`, then for every entry that is not one of the three, check that its name starts with `FileNameFor("")` and remove it. This keeps the replay property. The next input sees the directory as this one did, and replaying a single input still goes through initialization, so it finds the non-games in place and no saved games. The check must come before the removal in each iteration, so that a stray name is reported rather than quietly deleted. I am also pulling the name test into `IsNonGame` so the two places agree.

The other cost is `CheckStateSurvivesSaving`, which calls `StateOf`, and `StateOf` builds an `ostringstream` every time. Under the sanitizers, constructing that stream costs more than writing the state into it. I am adding a small `streambuf` that appends to a string and keeps its storage. The harness member writes through a long-lived `std::ostream` over it into `state`, and `checked.swap(state)` replaces the move so both buffers keep their capacity. `state` must be declared before the sink and stream, because the sink holds a reference to it. `StateOf` itself gets the same treatment with function-local statics. It still returns a copy, so its comparison against the member `state` is between separate buffers. The file needs `<ostream>`.

On the game side, `TakeState` and `ListSavedGames` currently re-serialize and parse a `kept` text to undo a bad load. Snapshotting the undo history's fields, and caching `loadLimit` when the initial state is stored, removes that work too. That lives in other files, but it is the same aim.

With each input cheaper, I am doubling `NEW_GAME_EVERY` to 128. This is a tuning choice. The comment's aim is still to cost little while trying fresh games often enough, and it probably needs a look after a run shows the real throughput.

A test should pin down several behaviours. A file whose name lacks the `FileNameFor` prefix still fails. Removing or replacing the directory, pipe or endless file still fails. Saved games from one input are gone before the next. A crashing input replayed alone reproduces. `CheckStateSurvivesSaving` still catches a state that does not read back identically, including across repeated calls where the buffers are reused and must be cleared first.